Alarms can now be put off (snoozed), but the scan that decides which events are due does not honour this. An event whose own alarm has passed but was snoozed to a later time should be treated as due at that later time, with its warning showing "wait". A snooze whose time passed while the watcher was not looking should be dropped, so the event counts as passed again. The scan should also report which alarms it has just found passed, so the watcher can tell the user about missed alarms once. Events that were already marked missed should not be reported again.

Right now AllEventInAlert(list, false, true) walks the events, puts the ones with an upcoming alarm into the list with fSeconds (seconds into the day) and fNextAlarm, and marks passed ones by setting EVENT:Warn to "OOPS". That marking is tested in PassedAlarmsAreMarkedAndUnmarkedWhenMovedAhead. Only the event's own start and alarm are used, so once someone snoozes an alarm, the next rescan calls it passed. The watcher also has no way to learn which alarms have just slipped by.

I plan to have the scan read the snooze time attribute first. If the snooze is still in the future, the event is due then: it gets fNextAlarm set to the snooze moment, fSeconds set to that time of day, and Warn set to "wait". The attribute stays so later scans agree. If the snooze is already past, I remove it and fall back to the event's own alarm. In the test that alarm has passed, so the event becomes "OOPS". I am adding an optional missed list to AllEventInAlert. It gets only the events that this scan turns into "OOPS", not those that were already "OOPS". I prefer this to having the deskbar view diff the OOPS marks before and after each rescan, because the scan already knows what it just changed. A second rescan must not notify again. Whoever passes the list owns the records in it and has to free them.

Other code has to follow. The deskbar view should pass a list at startup and on each rescan, notify about the missed events, and clear the snooze once an alarm fires. The event editor should drop a snooze when the start or alarm is changed. The test sets up three events: a future snooze, a past snooze, and an event that was already OOPS. It checks which one lands in the list, its fSeconds and fNextAlarm, the "wait" warning, which snooze attribute survives, and that the missed list contains only "spent".